Our device-grid code reaches into the protected internals of JUCE 7's software renderer to read its current transform, target image and clip. That is fragile: it depends on members JUCE does not expose, and the direct-to-target-pixels drawing built on it can break with any JUCE update. We want the grid worked out through JUCE's public API only: for a component painted into its window by the software renderer, and for images we create and set up ourselves. Everywhere else (other renderers, OpenGL, snapshots at another scale) plain JUCE drawing should be used.

Right now `of (juce::Graphics&)` downcasts the context to `LowLevelGraphicsSoftwareRenderer` and uses a pointer-to-member formed through a derived struct to read the protected `stack`. From it, it takes the saved state's transform and feeds that to `fromTransform`. `targetPixels` goes further: it takes the saved state's image and, when the clip is a `RectangleListRegionType`, its rectangle list, so the frame can write straight into the target's pixels. All of this depends on `RenderingHelpers` layout that JUCE treats as private. That dependency is the problem I'm fixing.

JUCE has no public accessor for the renderer's transform, so I can't simply swap the hack for a getter. The grid has to come from somewhere else. For a component painted into its window, the component tree already holds the answer. I can walk from the component up to the peer's top-level component, applying each component's position and then its transform, the way parents paint their children. Then I apply the top-level's own transform and scale by `getPlatformScaleFactor()`, the way the window paints itself. The window paints a region at a time, offset by whole device pixels, so the grid's fraction comes out the same. For contexts we make ourselves (the frame image, test images), the maker knows the transform it set up. It declares the grid for that `Graphics` while it lives. I keep those declarations in a thread_local list keyed by the `Graphics` address, innermost last. Lookup searches from the back, and the destructor erases the last matching entry, so nested declarations on the same context unwind correctly.

The new `of (g, component)` checks for a declared grid first. That matters because the context may be an image of our own rather than the window. After that it bails out in several cases: a vector device, any renderer that isn't the software one, a component with no peer, and a parent chain that reaches null before the top-level component. Rotations, shears and unequal scales already come back empty from `fromTransform`. One more case is easy to miss. A snapshot or `createComponentSnapshot`-style context can paint the same component at a different scale, and the hierarchy would then describe the wrong grid. So I compare the computed scale with the context's `getPhysicalPixelScaleFactor()`. I give up if they differ by more than 1e-4 relative to the grid's scale, which is tight enough to reject real mismatches but tolerant of float noise.

With no access to the target's image and clip, direct drawing into target pixels has to go. I'm removing `targetPixels` and `frameIsTarget`. In `GraphFrame`, `isDirect`, `ownImage` and `targetImage` go too. The frame always draws into its own image and is blitted through the renderer in `present`. `GraphFrame` will hold a declaration for its own `Graphics` while drawing, so layers drawn into it still find their grid. The header needs `juce_gui_basics` now, since it takes a `juce::Component`. Every caller of the old `of (g)` that meant "the grid of whatever I'm painting into" has to pass its component instead. I'll still need to go through those call sites in the graph code.

The one-argument `of` stays, now taking a const `Graphics&` and returning only a declared grid. That keeps it cheap and explicit for code that already knows it is drawing into our own image.

Tests should pin down several behaviours. A plain image context has no grid. Declaring one makes `of (g)` return exactly the declared scale, whole offset and fraction, and the declaration also wins in `of (g, component)` for a component with no window. Once the declaration goes out of scope, the grid is gone again. Without a window, a component yields nothing. With a real desktop window, a panel's transform, times the platform scale, gives the expected scale and mapped points. A context at twice the window's scale yields nothing. The window test needs a display, so it should skip when none is available.